Formulas that use the intersection operator (a blank between two references, as in "B1:B3 B2:B5") or a union (commas inside parentheses, as in "(B1:B3,B5)") cannot be represented or computed. Array formulas ({=...}) are also not told apart from ordinary ones, so a range given where one value is wanted is handled wrongly. These formulas should parse, compute and show their text correctly.

Today the formula tree knows only Range among the reference operators, next to the arithmetic and comparison ops. FormulaTree keeps the R1C1 text and a computable flag, but nothing marks an array formula. The evaluator has nothing to tell it whether a range should be taken whole, or whether only the cell of the range in the formula's own row or column should be used. I am adding Intersect and Union to Op beside Range, because they behave as reference operators: their first operand is the cells it names, just as with Range. I am also adding an array flag to FormulaTree, and noting that r1c1 holds the text in braces for an array formula.

Other code has to follow. OpText needs " " and ","; the parser needs an intersection level and a union inside parentheses; the evaluator's Binary needs a check that covers all three reference ops. Where the flag gets set when reading a formula still needs a look. Tests should pin down the intersection and union results, and a blank that is not between two references must not become an intersection.